Renaming the open site has two gaps today. The single-instance lock stays on the old name, so a second instance can open the renamed site, or the new name may already be in use elsewhere. The last selected site is also only written to the settings store at shut-down, so after a crash the next start does not find the site that was chosen or renamed. Renaming should be refused, with the usual "already running" message, when another instance holds the new name. The lock should follow the new name, and the last selected site should be saved right away.

At present `RenameSite` calls `m_site->Rename(newName)` and then only sets `m_settings.lastSelectedSite`. `OpenChosenSite` also only assigns the in-memory setting. Nothing touches `m_instanceLock`, which was acquired for the old name in `LockSite`. The ini is written only when the settings are saved at shut-down, probably. So a crash loses the choice, and the lock no longer matches the site's name.

For the rename, I take the new lock before touching the file. I acquire it into a separate `CInstanceLock` for `newName.trimmed()`, since the site trims the name too, probably. If that fails, or `Rename` fails, I return false. The old lock is still held and the site keeps its name. Only on success do I `Swap` the new lock into `m_instanceLock`, and the old one is released with the local. To show the same "already running" message as a second start, I split `LockSite` into a general `AcquireSiteLock(lock, name)` that takes the holder, and `LockSite` delegates to it. For the setting, a small `StoreLastSelectedSite` sets the member and, when `m_ini` exists, writes "Settings"/"LastSelectedSite" and syncs. Both paths use it. I still need to check that acquiring a lock on the current name from the same process behaves sensibly if someone renames to the same name.

Tests should cover several things. The startup test should read the ini value before `Shutdown`. After a rename, another `CInstanceLock` must fail on the new name and succeed on the old. A rename to a name held elsewhere must be refused, leave the name and file unchanged, and show exactly one message starting with `TXT_ALREADY_RUNNING`.